Screen readers announce nothing useful for the nine-cell position grids on the option pages, such as the text stamp's position cells and the frame's side and corner boxes. These cells show only a picture and no caption, so a blind user cannot tell which place a cell stands for. Each cell should be announced by its place ("oben links", "Mitte", …) in the current language. The names should follow a language switch.

Each cell of these grids is a control whose picture string ends in a glyph code after the last colon, such as "glyph:cell:LO". The widget's accessible name today comes only from the control state's description, and that stays empty for these cells. So a screen reader has nothing to say for them. A new field on the state, an accessible name used when no description is set, gives the form a place for this. What I need in the helper file is a way to fill it. I'll map the nine two-letter codes (LO, MO, RO, LM, MM, RM, LU, MU, RU) to "Global" text keys and look them up with inq, so the words come from the language table. For an unknown code I return an empty string rather than throwing.

A second helper walks every control of the page with the given name and names each one by the glyph at the end of its picture. Because the lookup happens at call time, pages call it from language_texts(), so the names follow a language switch. I keep the code-to-name function public too. Pages can then name other boxes by place, such as the frame's distance boxes or the text stamp's direction buttons. A test should check that a cell with picture "glyph:cell:MM" gets "Mitte", and that a picture with no colon takes the whole string as its code and, when that is no known code, gets an empty name.